The load tool's byte counts are wrong or wasteful. The paused reader counts response headers as data, so its total and its pause point are off. The range fetches keep every body in memory only to check its length. Both should count body bytes only, without holding whole bodies, so the tool measures the server and not itself.

Today `pausedRead` adds every byte from `recv` to `total`, including the status line and headers. Whatever it returns or compares against is therefore larger than the body by the header size. The `total > 4 * 1024 * 1024` pause check also fires a little early. In the range loop, `client.Get` with only headers buffers the whole response into `reply->body`, and the code checks `reply->body.size()` against `length`. Every concurrent request holds its full range in memory only to read its size.

For the reader, I keep the incoming bytes in a small `head` string until "\r\n\r\n" turns up, then take that header length plus four off `total`, once. Collecting into a string handles a terminator split across two receives. The 65536-byte cap stops the search if no terminator appears, and in that case the headers stay counted. For the range fetch, I pass a content receiver that adds each piece's size to `got` and returns true, then compare `got` with `length` alongside the 206 status. A test should check that the reader's total equals the body length exactly, and that a short or long range body still counts as an error.